When the Meyton import updates a result that is already stored, the old values are overwritten with no record of what they were. A club needs to see afterwards what an import changed, one line per field, while results that stayed the same add nothing.

Today the import's update path rewrites the Ergebnis row for a member and date in place, and nothing keeps the replaced values. Other paths are getting the same treatment: saving an evening, editing in the table view, deleting, restoring a backup and taking over tables all write to the Aenderungen table. The import should write there too, with Anlass "Import aktualisiert". I plan to follow the evening save. It reads the stored row first, compares it field by field with a "same value" check, and logs one entry per field that really differs. The alternative is a single "*" line for the whole row, which would not say what moved. Values go in as text, so 95 becomes "95".

Some cases need care. The total comes from the range's own data and stays the same in this scenario, so Gesammt must produce no entry. A second result whose values did not change must add no lines at all. The "Belassen" option must keep writing nothing. The test should pin the exact rows ordered by rowid: S1 from 95 to 99, Best10 from 97 to 99 and Best20 from 192 to 196, all for member 7 on 2024-03-05.